When the pipeline rounds the corner between two arcs with a fillet, it leaves no note of where that happened or with what radius. The other repairs are being recorded, so arc-to-arc rounding should report each corner it rounds too. Users can then see and check every place the drawing was altered.

In roundarcarc, the loop starts at a radius and tries smaller ones until filletFits accepts one. It then stores the trimmed arcs r.one and r.two and appends the fillet arc, but it records nothing. The other passes now record their repairs. Line-line and arc-line rounding record RepairKind::CornerRounded with the corner and radius, deletions call recordRemoved, gap closing calls recordGapClosed, and splitting calls recordSplit. The arc-arc pass should report its corners the same way. I include repair_places.h and call recordRepair with CornerRounded, the radius, and the corner point.

The corner has to come from kept1, the first arc as it was before the fillet trimmed it. It must not come from r.one. junctionOf(kept1, p.type) returns the start of the arc for types ±2 and ±3 and the end for the others. The call goes inside the successful filletFits branch and before store, so each rounded corner is recorded once and a failed radius records nothing. A test should round one arc-arc corner and check that one CornerRounded entry appears at the original junction with the accepted radius.